Several editor windows cap their multi-line text boxes, such as the name and notes fields, at 255 characters. The helper that enforces this limit is declared in more than one place, including a private copy inside one window. Keeping a single shared implementation among the controls is wanted, so every window truncates text the same way.

Today the contractor editor (dokSWKON) and the classification editor (dokSWKLA) call an unqualified limitLength for txtNazwa and txtUwagi. That is probably the declaration in the zz helper header, commented "Keeps a multi-line box to `limit` characters". The company-data window has its own anonymous-namespace copy. That copy connects to textChanged, and when the text is longer than the width it cuts it with left(width) and moves the cursor to the end. Two definitions of one behaviour can drift apart, and the helper belongs with the controls, not the window helpers. So I'm moving it into controls/text_box_limit.h under the zan namespace. I'm deleting the local copy and the zz declaration, along with its now-unused QPlainTextEdit forward declaration.

Each caller then includes the new header and calls zan::limitLength. The company window's multiLine helper also switches over. I still need to check that the zz definition in its .cpp file is removed too, and that no other caller relies on the unqualified name. A test should pin down a few cases: text at exactly the limit stays intact, longer text, whether typed or pasted, is cut to the limit, and the cursor ends up at the end.